Opening a small hint file is slower than the load itself. Each profile write during the open (settings with no file loaded, the recent-files update) makes the profile durable on its own. Opening should stay quick, with the same profile contents written in the end.

Today `WriteSettings` calls `SaveSettings` with the current document and path every time. `FinishOpen` calls `recentFiles.Add` directly. Each of these makes the profile durable, and that costs more than reading a small file. My plan is to let `AppState` hold these writes. While held, a `WriteSettings` made with no file loaded only notes that settings are due, and returns true. A new `AddRecentFile` method collects paths in a list. A settings write made with a file loaded is never held. It first flushes whatever is pending and then saves as before.

The flush has to save with an empty `THintDocument` and an empty path, not `currentDocument`. The held write was made with no file open, so it carried no hint memory, and a file may be loaded by the time the flush runs. Several held settings writes collapse into one save. Recent paths are added in the order they arrived. The flush does not check the return values of `SaveSettings` or `recentFiles.Add`, and I should decide whether that is acceptable. `FinishOpen` has to go through `AddRecentFile`. I still need to look at where the hold is set and released, and at the other callers of `recentFiles.Add`.

Tests should pin down four things. Nothing is written while held. The flush saves once with no hint memory and adds each recent path in order. A write with a file loaded flushes first and then writes normally. Once the hold ends, the next write also flushes what was pending.